kvbench's numbers are not trustworthy on our shared, noisy machine. It runs 3 rounds by default and always times cp and the read/write copy before the send and the get, so any drift across a round (cache state, neighbour load) always lands on the same side. The report gives only a median time and a ratio of two medians, with no sign of how much the rounds disagreed. I want a comparison that holds up under noise: enough rounds by default, no fixed order favouring one side, ratios that reflect same-round pairs, and a report that shows each step's spread.

Right now each round runs in a fixed order: settle, cp with fsync, unlink, settle, read/write copy with fsync, unlink, then settle, send, settle, get, compare on the last round, unlink. The rounds default to 3, and any argument is clamped to at least 1. At the end I take the median of each step's times and divide medians to get ratios to cp and to the read/write copy. On a shared machine this has two problems. The fixed order means a slow start or a warming cache always hits the same step. Dividing medians also pairs times from different rounds, so a noisy round on one side and a quiet one on the other can push the ratio either way.

The fix I want is to alternate which side goes first. On even round indices (odd rounds counted from 1) the baselines go first, and on the others the library does. I'll wrap each side in a lambda, baselines and library, that returns nonzero on failure. Then one expression picks the order and short-circuits on the first failure. Each round records its cp and rw seconds along with the send and get Phases, and pushes four per-round ratios: cp over send, rw over send, cp over get, rw over get. The reported ratio becomes the median of those. Each ratio is then of two steps timed in the same round, so shared noise mostly cancels. I could instead randomise the order or run each side in separate blocks, but strict alternation is easy to reason about and balances exactly over an even count. With an odd count it is still close.

The round count becomes max(7, argument or 7), so 7 is both the default and the floor. Asking for fewer silently gives 7. That is deliberate, because a median of fewer noisy samples is not worth printing. The header comment needs rewriting to describe this.

For the report I'll add a helper, spread, that formats "median (lowest-highest)" with a caller-supplied printf format. That lets times use %.3f and ratios use %.2f. The rate still comes from the median time. The header line should say that times are median with range, that the rate comes from the median, and that the ratio is the median of per-round ratios. The per-round stderr line should also note which side went first, so odd rounds can be traced to order.

Some edge cases need checking. The get still fetches object round + 1, because objects are numbered in the order they are sent, and each round sends exactly one regardless of order. So the numbering holds even when the library side runs first. The byte comparison still runs only in the final round, inside the library lambda. Failures inside a lambda return 1, and fail(...) presumably returns nonzero too, so the outer expression still exits with an error. spread uses min_element and max_element, which needs non-empty vectors. That is guaranteed because rounds is at least 7. The format buffers are 32 bytes for one value and 128 for the line, which is ample for these formats. printPhases is unchanged.

To check it, I'd run with a round argument below 7 and confirm 7 rounds run. Then I'd check that the stderr lines alternate "baselines first" and "library first", starting with baselines. The restored file must still compare equal on the last round. The printed ratio should equal the median of the per-round ratios, not the quotient of the medians, and each lowest ≤ median ≤ highest.